The director-mode engine test carries its own copies of two helpers. One maps an encoded pixel colour to a coarse name like "red" or "white". The other lists the engine's scene names. Other engine tests probably need the same helpers, and separate copies can drift apart. I want one shared version that every engine test uses, with the same behaviour the director test relies on today.

Today the director test file defines two helpers locally. colourName buckets a QColor by fixed thresholds (150 and 90, plus 40 for black and 100 for green), because the encoder and 4:2:0 chroma keep only the rough hue. sceneNames calls LMREnumSource into an array of LMR_MAX_LIST_ITEMS pointers, converts each from UTF-8 and frees it. Both are generic engine-test utilities rather than director-specific logic. Other engine tests probably want the same colour classification, so keeping private copies invites divergent thresholds. I'll move them into a shared header, lmrenginehelpers.h, under the lmrtest namespace.

In this file I'll include that header and bring the names in with using-declarations. That way the many existing calls to colourName and sceneNames keep compiling unchanged, and I don't have to qualify each one. The shared versions must keep the exact thresholds, including the "other(r,g,b)" fallback string and the "invalid" result. They must also keep freeing each name that LMREnumSource returns, or the director expectations could shift. The header's implementation and its build wiring still need checking, and so do other tests that may define the same names and could now clash. No new test is needed: the director test passing unchanged is the check that behaviour stayed identical.